Anything that registers for client, active-window, hidden-application or desktop notifications with the X11 client tracker, or for preprocessing and dispatch with the session, stays registered forever. Once the registering object is destroyed, its callback is still stored and still captures a dangling `this`, so a later event can call into freed memory. Owners work around this with ad hoc guards such as an alive flag. Registrations should end automatically when their owner goes away, including while events are being delivered.

Today X11Clients keeps four plain vectors of std::function, and the add methods return void. emit, updateHidden, refreshActive and the NET_CURRENT_DESKTOP branch of dispatch call the handlers by index. X11Windows and X11Workspace register lambdas capturing `this`, and nothing ever removes them. X11Clients itself registers a preprocessor and a listener with the session the same way. X11Workspace already works around the problem for the launcher exit callback with a shared alive flag. The root cause is that registration has no handle tied to the owner's lifetime.

I want each on* method to return a Subscription whose destruction removes the handler, backed by a CallbackList per event kind, so notify replaces the index loops. Returning a token is better than adding explicit remove methods, because owners simply keep the tokens as members (a subscriptions_ vector in X11Windows and X11Workspace) and destruction order does the rest. X11Clients stores its own session registrations in preprocessing_ and dispatching_, so those end when it does. The session's addPreprocessor and addListener must return Subscriptions as well. The workspace's spawn callback probably moves to a lifetime guard so the alive flag can go. The handler members are declared before preprocessing_ and dispatching_, so those two are destroyed first and stop delivery before the lists are torn down.

The tricky edge case is a subscription ending during notify, either its own handler or another one in the same list. The CallbackList has to tolerate that without skipping or calling a removed entry. Tests should cover that case, plus handlers added during notify, and that no callback runs after its owner is destroyed.